When I run the shell headless to export a video, dump capture frames, or write a WAV file, it sits silent until it finishes. For long exports I can't tell whether it is working or stuck. I want a progress report during such runs. Normal runs and timedemo runs should stay quiet.

Right now main fills in the launch settings, calls shell::WinMain(launch) and, once that returns, finalizes any active video export. Nothing reports progress while WinMain runs. A headless export of video, a capture directory or a WAV can take a long time and gives no sign of life. Progress output belongs in the platform layer, since that layer already owns audio and video export. So I plan a small progress module there, and main just decides when to turn it on. The rule is: headless, not a timedemo, and at least one of video_path, capture_dir or wav_path is non-empty. Timedemo has its own fixed frame count and output, so I leave it alone. Interactive runs don't need this at all.

I call EndProgress unconditionally right after WinMain. That way it must be a harmless no-op when BeginProgress was never called. It also has to run before FinishVideoExport, so any final messages don't get mixed with a live progress line. The progress module itself still needs to be written, including the header and its build entry. It also needs a way to learn the frame position, which probably means hooks into the frame loop or the export paths. Tests should check four things. Progress appears only when the long_run condition holds. It is silent for timedemo and non-headless runs. Calling EndProgress without a matching Begin is safe. The exit status of WinMain is unchanged.